When the input is pushed far past full scale (around +70 dBFS, e.g. a gain-staging accident upstream), the power-supply ripple model runs away. Ripple grows without bound and the output ends up non-finite. The reservoir should behave physically under any finite load: it should drain to empty, not oscillate and explode. The output must stay finite and the ripple small.

In PowerSupplyModel::advance, when rippleEnabled is set, rippleState is multiplied each sample by 1 − (3·|loadTotal| + 1)·rippleLeak and then gets the charge term. With ordinary loads that factor is slightly below one, so the reservoir decays. With a huge load, such as the thousands the chain reports at +70 dBFS, the factor becomes a large negative number. rippleState then flips sign and grows geometrically every sample. rippleSmoothed follows it, then ripple, then the rails and outputFactor, until they overflow to inf or NaN. I clamp the retained fraction at zero with std::max, and comment on it, so that an absurd load empties the reservoir within the sample. The charge term still refills it. I prefer this to clamping the load or the final ripple value, because it leaves normal behaviour exactly as it is and only stops the impossible case of a reservoir giving more than it holds.

The new test loops over circuits 0–2, rates 48 kHz and 768 kHz, and loads from 1e3 to 1e12. The load alternates in sign on the first addLoad argument. The test asserts at every sample that rippleValue, both rails and outputFactor stay finite, and that peak |ripple| stays below 1.0. A processor-level test checks the full +70 dBFS chain end to end.